When UseSystemProxy is on, the Get trace's "proxy" line does not say where the proxy decision came from or which entries it produced. The trace should show the source (settings, PAC, discovery timeout) and the resulting entry list, so failures can be diagnosed.

Today the header comment describes the proxy step as the decision plus its origin, and gives only "direct (system proxy not used)" as an example. After that it describes each entry being tried, "try PROXY host:port" or "try DIRECT", and "entry failed: <reason>". With UseSystemProxy there is nothing documented for the first line, so the trace probably reports the entries without saying whether they came from user settings, a PAC script, or a discovery that timed out. I want that line to read "<source> -> <entries>". The source text should be whatever Proxy::TChoice already describes, not a second wording maintained here, so the two cannot drift apart.

I'll document this in the comment with examples: a PAC source, a discovery timeout followed by "none", entry lists like "PROXY host:port; DIRECT", and "nothing usable" for an empty result. The code that writes the proxy line still needs a look, and so does TChoice's text. A test should pin the exact shape for the PAC case, the timed-out case, and the nothing-usable case.